When a batch fails partway through a multi-part download, the parts it already fetched stay on disk. If the file then changes on the server and the next probe names no version (no ETag), the next batch can keep the old parts and fetch only the missing ones from the new file. The result is a file joined from two versions and passed off as complete. Held bytes that carry no version tag are also kept today when the probe names nothing.

Kept parts must never be mixed with bytes of another version. The file should end up whole in the server's current version.

Today `CFileDownload::prepare` keeps held bytes whenever their length fits the range. It drops them only when the probe named a version and the held tag's version is not the same. When the probe names nothing, any tag passes, and so does no tag at all. The file's parts do gather a shared version through `partsVersion()`, but only from the answers they take. A part kept whole takes no answer, so it never adds its version. Other parts can then take answers of a newer version, and nothing compares those answers with the old whole parts. That is how a joined file comes about.

My fix is for a kept part to name its tag's version to the group as it starts, before any answer is taken. In `prepare`, held bytes are kept only if the tag is known, it matches the probe's version when the probe names one, and `partsVersion->merge(heldVersion)` succeeds. Otherwise the temporary file and its tag are discarded. After that, the existing check that an answer must not differ from the parts' version refuses a newer answer with `kFileChanged`, and the file restarts from byte 0. I could compare only whole parts, but partial and whole kept parts are equally stale, so both go through the same merge. The header comment and the `partsVersion` comment need rewording to say it gathers kept bytes as well as answers.

For tests, the fuzzer should check that any held bytes left after preparing have a known tag, one that neither the probe nor the other parts contradict and that the listener's gathered version now includes. An integration test should leave parts from a failed batch: either the last part is refused with a 503 for its range, which needs a per-range fault in the test server, or it is dropped mid-body. It should then change the file, with ETags and with no validator, and expect the new version whole. `runBatch` needs a way to wait before ticking, so that a failure doesn't stop the other parts early.